The validator's capability probing carries its own hand-written copy of every capability string the interface defines, mixed in with a few deliberately wrong or foreign ones. The host already keeps a list of the capability names it knows. Two copies drift: a name added on the host side is never asked about by the validator, and nothing shows which entries are real and which are near misses. The validator should ask about exactly the host's capability names, plus a clearly separate set of odd strings. Occasional free text should still appear, so plug-ins keep being tested on unexpected input.

Today, when a step's argument is Argument::Capability, dispatch takes a string from kCapabilities when random.Chance(900) holds, and otherwise falls back to textFromSeed(s.seed). The TextIn case always uses textFromSeed. kCapabilities is a single flat array. It lists the interface's names (sendVstEvents through bypass, with the pin-configuration strings) and then odd entries: an empty string, a wrongly capitalised "ReceiveVstEvents", "receiveVstTimeInfo " with a trailing space, and some vendor or extension names. The interface list itself is kept separately in host/Capabilities.h, so this copy can fall out of step with it.

I plan to include that header and draw the real names from host::kCapabilityNames. Only the odd strings stay local, in kOddCapabilities: the empty string, the two near misses, MPE, hasCockosExtensions, supportsViewDpiScaling and receiveVstSysexEvent. A small capability(Random&) helper picks one index with random.Below over the combined count. Indices below the host count map to host names and the rest map into the odd list. Every string is still equally likely, as with the flat array. I considered building one merged array at startup, but the index split is simpler. It also keeps the odd set clearly separate, so nobody mistakes a near miss for a real name. With the helper in place, the nested ternary in dispatch becomes a single condition. It is Capability and Chance(900) that choose the helper, and everything else goes to textFromSeed, the same as before.

Some details need a look. The counts are held as std::uint32_t, taken from size() and std::size, which is fine at these sizes. The helper returns std::string from a conditional whose two branches index different arrays. If kCapabilityNames holds something other than const char*, for example string_view, the two branches must still share a common type, so I need to check its element type. The order of names also changes, so a given seed now yields a different capability string than before. Reproductions recorded under the old ordering will not replay the same text.

A test should pin down that every capability string produced is either a member of host::kCapabilityNames or of the odd list. Over many draws, every entry of both lists should appear. The same seed should produce the same string. And TextIn arguments should never take strings from either list, except where textFromSeed happens to produce the same text.